The command-line measure tool only fits η from spreadsheet files of positions over time. A fall filmed on a phone cannot be used from the command line. Today the video has to be tracked somewhere else first and the positions exported by hand. The user wants to pass a video of the fall, along with the scale (two points and the real distance between them), the ball's click and the tube's refraction setup. The command should then track the ball, fit η with the files, and optionally write the tracked table. This matters for batch processing and for scripted checks.

Today `MeasureCommand::run` takes only the arguments and two streams. `Options` holds files, a position column, fit options and the sphere density, and every input goes through `readFile` into a `MeasurementSet`. The return codes are 0 when every file gave η, 1 when one failed and 2 for wrong arguments. There is no path for a video. The video decoding and tracking code lives elsewhere (a `VideoFile` with progress and capture-rate handling, and the dialog used in the GUI). Pulling all of that into the command module would tie the command to the video stack.

So I keep the command module free of video dependencies by passing a reader in. A `VideoReader` is a `std::function` that takes a request and returns an optional `MeasurementSet`, with a French error and tracking remarks sent to `err`. `run` gets it as a defaulted last parameter. Callers that don't supply it keep compiling, and in that case `--video` is refused rather than silently ignored. That also lets tests inject a fake reader and check the command logic without real video files. The request itself becomes a plain struct, `VideoRequest`. It holds the path, the scale's two pixel points and distance, the ball's click and frame, an optional origin, a capture-rate override (0 meaning the file's own, if any), a placement enum for refraction (immersed, front wall, air at centre) with index, tube radius and camera distance, and a `--tableau` output path. `Options` gains an optional one of these.

The option parsing is split into `isVideoOption` and `parseVideoOption`, so the main loop can delegate. `videoProblem` reports in French what is missing, for example no scale or no ball click, before anything is read. `videoHelpText` keeps the help in step. Edge cases include an unparsable point or negative distance, which should give an error and exit code 2. The refraction options should matter only for placements that need them, and I still need to check which those are. A capture rate of 0 should fall back to the file's rate. For the table, `tableBytes` renders t (s), y (m) and a source title as a French spreadsheet. Writing it should not clobber an existing file on a full disk, as the CSV report test now checks.

Tests should cover several things. `run` without a reader must refuse `--video`. Missing scale or ball must exit 2 with a clear message. A fake reader's set must be fitted and counted in the mean over files, and a failing reader must give 1. `--tableau` must write the expected columns. The doc comment on `run` gets updated to say that the video counts toward the 0/1 result.